The signature of `bind` runs past the project's line-length limit, and its continuation line is not aligned with the opening parenthesis. Reflow the declaration so it matches the formatter's style and passes format checks. Behaviour must stay exactly the same.

`bind` carries an `__attribute__((optimize("no-tree-loop-distribute-patterns")))` prefix on the same line as its return type and name. That makes the first line of the declaration very long. The continuation holding `HeldDefaults& held` is indented by a fixed amount and not aligned under the parameter list. The comment above gives the attribute's reason: the short loops should stay loops and not become library memset/memcpy calls. So the attribute stays exactly as it is. This is purely layout.

I wrap the parameters so each continuation line lines up with the column just after `bind(`, packing parameters greedily: `args` stays on the first line, `nargs` and `kwnames` go on the next, and `bound` and `held` share the last. That is what clang-format produces with aligned arguments. Another option is to move the attribute onto its own line, which would shorten things more. I keep it inline so the declaration still matches the formatter's output and doesn't drift again on the next format run. No parameter names, types or order change, and the body is untouched. Callers and the attribute's effect on code generation are therefore unaffected. The only check needed is that the formatter leaves the new layout unchanged.